The streamline request accepts any extent with X0 < X1 and Y0 < Y1. That includes extents so tiny that pixels have no size and extents so huge, or so far out, that the field loses its accuracy. A line that runs out of its point budget also stops silently, partway across the box, and the picture gives no sign of it. Extents outside sensible sizes, or beyond the field's reach, should be refused with a clear message. A request whose lines would come out cut short should fail instead of returning partial lines.

Today `streamlines` checks only that the extent is ordered and finite. Then `trace` steps along each level until it leaves the box or reaches MaxLinePoints. When it hits the cap, the line just ends, and the caller can't tell that apart from a line that reached an edge. The cap is a private constant in the source file, so callers can't reason about it. Nothing bounds the extent's size either. A side of ten thousand chords needs more points than one line can hold, and a box reaching past FlowReach evaluates the field where it is inaccurate.

I'll add `checkStreamlineExtent`, declared in the header, so the CLI and the flow window can check an extent before asking for lines. It keeps the existing ordered-and-finite message. It requires each side to be from MinStreamlineExtent (1e-6) to MaxStreamlineExtent (1000), and it runs both corners through `checkFlowPoint`, reusing that function's wording. MaxLinePoints moves into the header, and MaxStreamlinePoints caps the total points of a request. `trace` gets a `cut` flag: leaving the box returns at once, and `cut` is set only when the loop fills MaxLinePoints. `streamlines` must then fail on a cut line, or once the total passes the cap. That part of the body still needs wiring. The CLI help for the streamlines extent probably needs these bounds stated too.

Tests should cover several cases: sides just inside and just outside both bounds; a corner beyond FlowReach, checking its message; a reversed or infinite extent, which keeps the old text; and a request that would need more than MaxLinePoints points on one line, which must fail rather than return shortened lines.